The test helpers have two ways of doing the same thing. The run tests write files through their own local byte-writing helper, while file reading lives in the shared test namespace. One shared way to write a file in the tests is wanted, so that writing and reading sit side by side and the copies cannot drift apart. The misplaced comment on the file-reading helper should also sit above the function it describes.

Right now the run-test header defines an inline `writeBytes`. It opens the path WriteOnly, checks that `write` returned the full size, and flushes. The bad-case catalogue test, `placeCase` and `fillDisk` all call it. The matching reader, `fileBytes`, already lives in `m4test`, and its "(missing)" doc comment ended up above `fullCaseLines`, so it describes the wrong function. I want a single writer in `m4test`, named `writeFile`, next to `fileBytes`. Then I delete `writeBytes` rather than keeping it as a forwarder, so nothing can call the old name. While I am in that header I move the comment back over `fileBytes`.

The shared writer must keep the old contract: replace any existing file, and return false on a failed open, a short write or a failed flush. `fillDisk` relies on that, because it expects the reserve write, made before the filler fills the disk, to succeed. I still need to check that `writeFile` really keeps this contract. It also has to accept a plain literal such as "earlier", as the old `QByteArray` parameter did. Every call site changes to the new name. The existing catalogue and disk-full tests should keep passing unchanged, and that is the check.